The sign-in dialog can write a status change to the wrong person. Another program may renumber employees while the dialog is open, so the shown employee's id goes to someone else. Applying then finds that other row by id and writes to it. A change to the shown name made at another workstation also goes unnoticed. Applying should write nothing to either row. It should tell the user the record was changed elsewhere and ask them to open the employee again, rather than report that the employee is gone. This matters because a status or history entry on the wrong employee is silently wrong data.

Today `placeOn` remembers the record number and the trimmed `NAME_ID` of the row it lands on. `backToEmployee` goes back to that record number. It accepts the row only if the row is not at EOF, not deleted, still at that number, and still carries the remembered id. Otherwise `findEmployeeAgain` seeks by id and takes whatever row it finds. If another program gave Bob a new id and handed his old id to someone else, the check fails on Bob's row, the re-seek lands on the other person, and the status is written there. Renaming in place is never checked at all.

The id alone cannot tell the shown employee apart from a newcomer, so I also keep the trimmed `NAME` read in `placeOn` (`thisEmpName_`) as a second fingerprint. I put the full comparison of EOF, deleted, record number, id and name into one predicate, `isShownEmployee`, so that `backToEmployee` reads simply. In `findEmployeeAgain`, a row found by id whose name differs is rejected: placed_ goes false, the record number is cleared, and a flag records that the id now names someone else. I thought of comparing whole records instead. But other fields such as status change routinely from other workstations, and that would produce false alarms. Id plus name is what the user actually sees. This only narrows the window, though, because the row could change between the dialog's check and the write. So I also pass the id and name into `StatusChangeInput`. The status change can then re-check them under its row lock and report the row as gone. Its side probably needs work in the status-change code, and the status-change tests seem to expect `RowGone` in that case.

The message needs a third case. When the flag is set, `sayNoEmployee` shows the new "changed at another workstation" text. It says nothing was saved and asks the user to reopen the employee. The flag takes priority over the board's "gone" text and the plain "no employee" text. `placeOn` clears the flag so it does not outlive a fresh placement.

There is one edge case with a plain rename. If the name changes but the id stays, `isShownEmployee` fails and the re-seek finds the same row by id. The name then differs, so that row is refused and the user gets the changed text, which is what I want. There is also a case where the status-change lock rejects the row after the dialog's own checks passed. That one presumably arrives through the existing row-gone path, and I should check which message it shows there.

A dialog test should open the dialog both from the board and on the user's own row. It then renumbers Bob away, gives his id to the second Ann, and applies. Exactly one box should appear, with the changed text. The dialog should stay open without an employee, neither row's status should change, and no history should be written. The ids should be restored between the two runs.